When a joiner sends controls for a frame far ahead of the match, for example frame 100000, it is not dropped with a clear reason today. Such a peer should be refused with a message naming the frame and saying it is far outside the match's window, so players and maintainers can tell what went wrong.

Right now Take checks only that each run's seat belongs to the sender. It then hands the run to sync_.Receive and reacts to a false return. A run whose first_frame is wildly ahead gives no specific reason, so the test case "frames far ahead" expects an empty reason string. I want an explicit window check, sync_.InWindow(run), before Receive. On failure the host drops the peer with "sent controls for frame N, far outside the match's window at frame M", and a joiner stops with "the host" plus the same text. Checking here, next to the seat check, keeps every reason for rejecting a message in one place and leaves Receive's own failure path for other cases.

The check might also reject frames sent legitimately from far back. So the sending side changes too: SendInputs no longer clamps to the newest 32 frames and sends from acked_[peer]. It now sends even when there are no runs, to report have and show the peer is there. To keep that from repeating on every turn of the loop, identical bytes to a peer wait resend_ms before going again. The test should pin down the expected text "First sent controls for frame 100000, far outside". It should also keep checking that the other peers play on.